The picture-limit constants in this header (maximum pixels, maximum side length, maximum file bytes) do not follow the project's k-prefix naming for constants, and other code such as the metafile format enum is being brought to that style too. Rename them so the convention is consistent, with every limit value and check unchanged.

The header declares three inline constexpr limits against decompression bombs: PictureMaxPixels, PictureMaxSide and PictureMaxFileBytes. They are named like types or functions, not like constants. The other code that changes with this also turns TMetafileFormat::None into kNone, so the codebase is moving to a k prefix. I rename the three to kPictureMaxPixels, kPictureMaxSide and kPictureMaxFileBytes. I keep the values, the types and the comment exactly as they are. I don't add compatibility aliases under the old names, because they would keep the inconsistency alive and the uses are few.

Every reference has to move with the rename. That covers the size checks in readRaster and the file-size guards in FromData, FromFile and FromStored. It also covers the limits passed to DecodeJpeg and DecodeMetafile in Decode. Any other user of these names probably needs the same edit, and the build will flag any I miss. Behaviour does not change, so the existing picture-limit tests should pass untouched. Oversized dimensions and oversized files should still be rejected as before.